The end-to-end test and the window test each keep their own copy of the picture checks. Both have a colour tolerance comparison, a pixel describer and the walk over the rows that do not change with time. The copies have already drifted in naming, in message format and in loop structure. One change to the picture's invariants would now have to be made twice and could silently diverge. Both suites should share one definition of what a correct picture is.

Right now tst_e2e defines describe(QRgb), near() and invariantRowFault(), which walks each named row in turn and reports the first bad pixel with the picture size. The window test has its own near(), a describe() that takes a label and coordinates, and checkInvariantRows(), which interleaves the four rows per column. Both expect the top and bottom rows near (0, 0, 8), the row at h / 4 near (13, 13, 31), and the row at h / 2 with blue of at least 128. Since the expectations are identical, the duplication is the problem. I want one shared header, picture.h, that both tests include.

I'll keep invariantRowFault as the shared name, because its message is richer: it gives the row name, y, x, the colour and the picture size. The window test then calls it in place of checkInvariantRows. The old labelled describe() goes away. The one remaining caller, the unlinked-program check, builds its message inline from a colour-only describer, which I'll call describeColour. That way it can't clash with other names. near() moves over with its default tolerance of 2, since the unlinked check passes tolerance 0. isWhite stays local to the e2e test. The build probably needs the header on both targets' include paths; I'll check the CMake setup. Existing tests cover the behaviour. Both must still pass, and a corrupted row should still name the row and pixel.